The profile and INI reader tests no longer match the project's formatter output. The integer-reader case table is packed several entries per line in hand-aligned columns, and one writeBytes call is wrapped where it would fit on a single line. Other sources are being brought into line with the same style. I want this test file reformatted to match too, with no change in behaviour, so formatting checks stay clean and later edits to the case table produce small, readable diffs.

The ProfileInt test feeds a table of text/expected pairs to parseProfileInt with a default of 77. Today those fifteen cases sit three to six per line, padded into columns. Adding or removing one case reflows a whole row, and the formatter doesn't keep that layout anyway. In the IniFile section/key test, the writeBytes call that writes the case-insensitivity fixture is split after its first argument, although the whole call fits within what is probably a wider column limit. Neither spot is a logic problem. Both are simply out of step with the formatter, and a header elsewhere is getting the same treatment: its trailing comments are realigned.

I'll let the formatter's layout stand rather than hand-tune it. That means one brace-initialised case per line, keeping the trailing comma so the list stays vertical, and the fixture call joined onto one line. The order and values of the cases must not change: "12abc"→12, the INT_MAX and INT_MIN boundaries, the out-of-range "2147483648"→77, "-0012"→-12, and the rest. The INI fixture string must stay byte-for-byte the same, because the test depends on its repeated, differently cased sections and the first occurrence winning. No new test is needed. The existing ones should pass unchanged, and the check worth caring about is that the formatter reports nothing left to change in this file.